Three AVX-512 kernels, relaxplane8, relaxsplitplane8 and residualsplitplane, each build their broadcast constant bundle with the same six-element brace initialiser. The order of the bundle's fields is repeated by hand in every one of them. That makes it easy for one kernel to drift or swap a field when the struct or the coefficients change. I'd like the bundle to be built in one place, so the kernels stay consistent and simpler to read. Behaviour must not change: every kernel should see exactly the same lane values it sees today.

Right now each of relaxplane8, relaxsplitplane8 and residualsplitplane fills a wideconstants by broadcasting c.wx, c.wy, c.wz and c.reg, then a fifth and sixth value, with _mm512_set1_pd. The two relax kernels pass den.d and den.r. The residual kernel passes centre and _mm512_setzero_pd(), because it takes no quotient. The initialisers are written out by position, so correctness depends on every copy matching the field order wx, wy, wz, reg, d, r. Nothing enforces that except reading carefully.

I plan to add one small helper next to the struct. It takes the coefficients, a d and an r and returns the filled bundle. I'm taking d and r as plain doubles rather than a redblack::denominator so the residual kernel can pass its centre and 0.0 directly. An overload taking the denominator would only cover two of the three callers.

The helper needs target("avx512f") like the kernels, or the intrinsics won't compile in a non-AVX-512 translation unit. I'll also mark it always_inline and inline, so it folds into each caller and nothing changes at the call site or in the ODR sense. The residual kernel moves from _mm512_setzero_pd() to _mm512_set1_pd(0.0). Both give all-zero lanes, so behaviour is unchanged. The existing comment there about w.d being the centre coefficient still applies and stays. I should probably grep for any other hand-built wideconstants in the file, or elsewhere if the struct is shared, and route those through the helper too.

No new test is strictly needed, since this is a pure refactor. The existing kernel tests should pass bit-for-bit for relaxation and for residuals, ideally on a machine with AVX-512 so these paths actually run. If the scalar fallback is tested against the wide kernels, that comparison already pins the field order. A swap of d and r, or of wy and wz, would show up as a mismatch.